Three settings problems need fixing.

First, a MaxHistory value in the settings file that is 0, negative, not a number, or too large can empty the command history at the next save. Every value should map to something the properties dialog could have stored.

Second, when the settings cannot be written, for example because the file is read-only, nothing tells the user. The user should be told where saving failed, and that the settings still apply until Pexor exits.

Third, the bar can start partly or wholly off screen, depending on what [Geometry] says or where it was dragged.

Today `readSettingsFrom` reads MaxHistory like every other integer key, through `readKey` with a fallback of 25. The existing test shows that these keys keep only their low 16 bits, unsigned. So "0", "abc" and "65536" all come out as 0, and a negative number wraps to a large value. A history limit of 0 means the next save writes no lines, and nothing in the file format stops someone from typing that. The properties dialog only stores values from 1 to 999. Reading should therefore force the value into that range instead of trusting the file.

I take MaxHistory out of `readKey` and pass the raw `readInt` result to a small function that turns it into a signed number and clamps it. The two sides are treated differently on purpose. Above 999 I use 999, because whoever wrote a big number wanted many lines. At 0 or below I use the default, 25, not the nearest value 1. A text that is not a number reads as 0 too, and keeping a single line would throw away almost everything. Mixed input like "12abc" stays whatever the platform's reading makes of it; the fake profile in the tests gives 12. The header constants document the range and the default, so the dialog and the reader agree. The low-16 test has to skip MaxHistory, and a test of its own should pin down 1, 999, 1000, 65536, 65537, "abc", 0, -5 and the empty string.

For saving, the `ProfileStore` callback `writeText` now returns 0 when a value could not be written, and `writeSettingsTo` reports whether every key was written. I combine the results with `&=` rather than stopping at the first failure. One key might fail while others succeed, and writing whatever can be written is better than leaving the file half old. The message text comes from a helper that copies and appends into a caller's buffer and returns 0 if anything was cut off. It still appends every piece, so a truncated message is at least partly readable. The platform implementation of `writeText` and the caller that should show the message both still need a look. They probably check the return value of the platform write call.

The write test used MaxHistory 65535. That value is no longer a value the reader keeps, so the test moves to 999 and now expects a return of 1. A read-only flag on the fake profile lets the test check that a failed save returns 0 while the written-key order still lists every key except Shell.

For the bar, `placeBar` only pulled the bar back when its right or bottom edge ran past the full screen. Negative left or top values, widths wider than the screen, and the taskbar were all ignored. Dragging the bar off screen also stored that position as it was. I add a pure function that takes the wanted place, the bar height, a minimum width and a screen area. It first fits the width between the minimum and the area's width, then moves left and top into the area. Its clamp lets the low bound win when the high bound falls below it, so on a too-small area the left and top edges stay visible. Keeping this free of Windows calls makes it testable. The platform side passes in the work area and uses the function both before showing the bar and before storing its place.

A test for that function should cover a place that is already fine, each edge sticking out, a width below the minimum and above the area's width, and an area narrower or shorter than the bar.